The car dialog has no field for the engine start speed, so the speed at which the engine may start can't be seen or edited there, even though the car carries it. Users should be able to see the value in km/h, change it, and have 0 accepted as "start at any speed". A negative value should be refused with a message naming engine_start_speed_kmh.

CarDialog builds its number fields from the static Values table. Each entry pairs a label and a unit with a Car member, and today it holds 10 entries: mass, gravity, engine power, through the two start speeds. Car::engineStartSpeedKmh is never listed, so the dialog neither shows nor edits it. Because the fields come from that table, I add one more entry instead of hand-building a separate widget. It is labelled "Engine st&art speed" with unit km/h. Values and Parts::values then both grow from 10 to 11. Anything that indexes or counts these arrays probably needs a look, and so do the existing tests that reach fields by position.

In the dialog test, I find the field by its object name "Engine start speed", which presumably is the label without the access key. I pin that a default Car shows "12". The field should be taken as typed, so "20.5" round-trips exactly into the Car. 0 should still be accepted, because it means "start at any speed". "-1" should disable OK, leave car() empty, and put engine_start_speed_kmh in the message. That message wording comes from validation outside the dialog, and I need to confirm the validation rejects values below 0 rather than 0 itself.